The package export and the incremental export each carry their own copy of the code that takes the export lock and reports a busy, failed or interrupted run. They also each carry their own copy of the code that records a refused document. The copies can drift apart. The goal is a single shared behaviour, so that every kind of run reports lock trouble and refusals the same way.

Right now runPackage calls ExportLock::acquire itself, with the stop callback. If the lock isn't Held, it sets s.result to Busy or Failed, switches it to Interrupted if a stop was requested, copies lock.message() into s.error, and returns. runIncremental repeats the same block. Refusals work the same way: the incremental file has a local refuse helper, while runPackage increments s.refused and pushes onto refusedDocuments by hand. The unattended caller also fills database, client, outputFolder, settingsFile and lockWait twice. That only works because PackageJob and IncrementalJob share those fields, which probably come from a common ConnectionJob base.

My plan is a lockForRun(ConnectionJob&, Observer&, RunSummary&) that returns an optional lock and fills in the summary when the lock can't be taken. Each caller then only sets seconds and returns. Refusal moves onto RunSummary as s.refuse(number, key, why), so both files use the same thing. The key point is that the result ordering stays exactly as it is: Interrupted overrides Busy or Failed. runPeriod takes the lock only when settingsFile isn't empty, and it doesn't pass the stop callback, so I need to check carefully before folding it in. Tests should pin down that a busy lock with a stop requested reports Interrupted, and that refusal counts match the refused list.